The inspector's pedestal page only holds controls. Whatever owns it has to fill those controls from the plan and hook them up to the plan's operations. The page should do that work itself: show the pedestal's record and apply what is typed into it. The walls and beam pages should get the same treatment, so each page owns its own behaviour.

Today TPostPage has a default constructor, and its comment says the window fills the fields from the plan and wires them to its operations. That means the pedestal's fields, how they are wired, and where the pedestal sits in the plan are all handled outside the page. I want the page to hold a reference to the TPlanDocument, taken through an explicit constructor and kept as a private member. The page also gets a Show() that refreshes the fields from the pedestal's record. The constructor wires the name and number edits to the document's setters with the shared Enter helpers, the way the walls and beam pages are being changed. I use a reference rather than a pointer because the page has no meaning without a document.

Unlike the beam page, Show takes no index, since the pedestal always has a fixed place in every plan. The edge case is the position: the X and Y fields are clamped between zero and the outer wall diameter, and a negative diameter is treated as zero. Every place that constructs the page, probably the main window, must now pass the document, and the old fill-and-wire code there has to go. Tests should check that Show reflects the record, that the position is clamped, and that Enter in a field calls the matching setter.